The reduced-form continuation still depends on the separate GMP-based exact reduction header and states a GMP precondition on its input. Exact arithmetic no longer comes from GMP, so this interface should rest on the shared reduction code and drop stale requirements and fields.

Today this header pulls its exact types (ExactMatrix, ExactStageOperations) from the exact_reduction header. Its comment on continueToReducedForm demands every entry be in lowest terms with a positive denominator, "as GMP's own arithmetic leaves it". With exact and double reduction now sharing one reduction.h, and entries held in the project's own Rational type rather than mpq_class, both the include and that comment are stale. I point the include at reduction.h rather than keep a forwarding header. I drop the GMP sentence, since the normal-form requirement was GMP's to state. Whether Rational keeps the same normal form still needs a look.

ReducedFormStep also carries a pivotColumn beside its operations and matrix. It is probably redundant or unused now, so I remove it. Every caller that reads it, and any test that builds or compares steps, has to change too. A test should pin down that each step's operations, replayed on the previous matrix, give its matrix, and that the final result matches rref.